Connecting the MQTT monitor to the broker sometimes fails for no clear reason. It happens when a child process of the controller, such as a clock or board command, exits while the connection is being set up. The monitor should connect reliably however its children behave.

Today Monitor::connect calls mosquitto_connect, which opens the socket with a blocking connect before our block() wait on m_connected starts. When a child of the controller ends, SIGCHLD arrives. If that lands during the blocking connect, the call returns EINTR, mosquitto_connect reports failure, and connect returns false even though the broker is fine. Retrying on EINTR inside libmosquitto is out of my reach. Masking SIGCHLD around the call would interfere with however the controller reaps its children. The simpler way is mosquitto_connect_async. It starts a non-blocking connect and leaves completion to the network loop, and our existing block() wait on m_connected already covers that.

I still need to confirm that whatever drives block() runs the mosquitto network loop, so that the pending connect actually completes and the connect callback sets m_connected. A genuine refusal or unreachable host now shows up later and not as an immediate false, so block() has to end on failure rather than hang. That still needs a look. The comment on connect should explain why it uses the async call. A test should connect while a short-lived child process exits and check that the connection succeeds.